The stalled-job handling in the monitor reaches straight into the scanner instance. It includes the clipwatch headers, reads `CWSSettings` fields, and touches `checkThread.jobList` and `progressElements` directly. Clip completion checking and the check thread do the same. The monitor therefore cannot be built or tested without the whole scanner, and every change to the scanner's internals ripples into monitor code. I want the monitor to depend only on what it actually needs from whoever owns the jobs: settings, progress, the job list, the database and exit state. The stalled-job behaviour itself must stay the same.

Today `abortStalled`, `UpdateProgressElement` and `StalledJobActions` all take a `CQZClipwatch*`. They pull `CWSSettings` through `Settings()` and use `serviceHost` and `cmdip` to build the abort URL. `MaxTranslations` and `MaxMD5s` are cast to `uint32_t` for the progress update. They also reach into the public-ish members `checkThread.jobList` and `progressElements`. The HTTP helper `cwsSendRequest` lives in the scanner's service file, so sending the abort request drags in `clipwatch_p.h` as well. The rest of the monitor has the same pattern. `QCheckThread::Exiting` compares `owner->state` to a scanner enum, `Write` calls `LoadDatabase`, and `CheckClipCompletion` builds `CompletionSwitches` from eight settings and writes `counts[CWS_COUNT_ERRORS]`.

The root cause is that there is no seam. The monitor knows the concrete scanner class. I'll introduce a narrow abstract owner in the monitor layer and have `CQZClipwatch` inherit from it alongside `QThread`. The owner provides:
- `Database`
- `ReloadDatabase`
- a settings snapshot holding host, command address, the two limits as `uint32_t`, and the completion switches
- `JobProgress`
- `Jobs`
- `SetFailedClipCount`
- `Exiting`

An alternative the code suggests is to pass the needed pieces individually: a job list reference, a progress reference and a settings struct. But the lambdas in `StalledJobActions` are stored and called later, and `Settings()` must be read fresh each time because settings can change while jobs run. A snapshot call on an interface keeps that "read now" behaviour. Copying values at construction would not. Keeping raw pointers in the lambdas matches the current lifetime assumption.

The HTTP helper moves out of the scanner. `cwsSendRequest` becomes `vexoSendRequest`, presumably in the platform request code, so the monitor can call it without scanner headers. Every caller then needs renaming: the address check, the purge-all at scan start, `MakeCompFile`, the check thread's poll and purge, and the abort here. The scanner still keeps `cwsUniformPath`. `CQZClipwatch` implements the interface partly inline, mapping `Jobs()` to `checkThread.jobList` and `Exiting()` to `cwsApplicationExiting`. `JobSettingsNow` performs the same casts the monitor did, and `Database()` gains `override`.

Edge cases are about preserving behaviour. The casts to `uint32_t` must stay identical, including for any negative configured value. The switch order in `CompletionSwitches` must match the aggregate order exactly, because it is positional: Picons, XMP, Proxy, Mezzanine, Rtin, MD5, SendMessages, Wrap. `QCheckThread::Exiting` still guards against a null owner. `ReloadDatabase` simply forwards to `LoadDatabase`.

A test should use a fake owner to pin down the following:
- An update flows into `JobProgress()` with the owner's limits.
- The remove action strips matching strings from `Jobs()`.
- The stall action sends an abort request built from the snapshot's host and command address, logs, and then removes the job strings whether or not a reply comes back.
- Completion on a wrap failure reports the error count through `SetFailedClipCount`.